Today the program starts SDL audio at start-up and keeps it running. Once any trigger sound has played, the sound device stays open until exit. An idle program therefore holds an audio thread and the sound devices all the time. Audio should run only while a trigger sound is playing and be fully gone again once the last sound has ended.

At present initSound() starts SDL's audio subsystem once and keeps it up until shutdownSound(). SoundBank::State::openDevice() opens a device at the first play() and never closes it, and openMutex serialises that first open. After one sound, then, the audio thread and the device live for the rest of the run. I want play() to return at once and hand playback to an output thread owned by the bank. That thread starts the subsystem, opens the device, waits on a condition variable until the mix callback reports that nothing plays, then closes the device and ends the subsystem. A sound that arrives while the thread is closing has to reopen the audio, not get lost. If audio cannot start, outputFailed keeps the bank silent for the rest of its life.

Because the subsystem is no longer kept up, initSound() only probes: it starts audio and ends it again, then sets an allowed flag that shutdownSound() clears. One mutex now guards the sounds and the thread state, and mix takes it too. I make the output thread an SDL_Thread so that SDL frees its per-thread error text when the thread ends. The header comments need to say all of this. A test should pin down two things. Before any sound, SDL_WasInit(SDL_INIT_AUDIO) is 0 and the thread count is at its idle level. After each of two rounds of playback, both return to that idle state.